Check styles travel through the program as bare strings such as "Deluxe 3-On-A-Page". Every place that lays out or prints checks compares those strings itself. The alignment dialog and the check layout should work with a real check style instead, while the settings file keeps its exact text.

Today the alignment dialog keeps the checkbook's style as a const QString, moved in from the constructor argument. The style names live as two QString constants in a CheckStyle namespace inside the settings header. Printing code, previews, tests and the startup style list all pass those strings around, and the layout takes a string too. A misspelt or unknown style can therefore reach the layout silently. Every user also has to include the settings header just to name a style.

I plan to give styles their own header holding an enum-like CheckStyle. It will have two functions: checkStyleName maps a style to its settings text, and checkStyleNamed maps text back to a style. The dialog will keep a CheckStyle member, built with checkStyleNamed in its constructor. The constructor keeps its QString parameter, because callers still hold the settings text.

Other files have to follow. CheckLayoutContext takes the style, and PrintCheck becomes printCheck. The print run and the preview convert the style once. checkbookGaps compares against checkStyleName. The journal and test code that wrote the constants now write checkStyleName. I still need to check what checkStyleNamed does with text that matches neither name. Tests should pin that the two names round-trip, and that the gap message text is unchanged.